The work-area code gathers the screen size and the docks' struts twice. The per-head update computes them, and then the function that publishes the single desktop-wide work area gathers them again. That is duplicated code, and the two copies can drift apart. The published area should come from exactly the same data as the per-head areas.

Right now publish_work_area takes no arguments. It reads DisplayWidth and DisplayHeight itself and builds its own vector of struts from docks. Its only caller, update_work_areas, has just done the same work: it has sw, sh and a struts vector, which it uses to compute wm.work for each entry in wm.heads. So there are two copies of the same gathering. If one of them ever changes, for example to filter docks or to use a different screen size, the published rectangle and the per-head rectangles stop agreeing. I will make publish_work_area take the struts, sw and sh from its caller, and move its comment to sit above the signature.

I need to check that no other caller relies on the old no-argument form. The behaviour should stay the same, because update_work_areas probably builds its struts from docks in the same way. A test should add a dock with a strut. It should then check that the published work area equals the screen less that strut, and that it still matches what update_work_areas computes for a single head covering the whole screen.